The fleet plan and apply commands need to be able to write what is left to do as Prometheus metrics to a file, in the same text format the profile-log metrics already produce. Today the code that formats that text (HELP and TYPE lines, samples, label escaping, fixed-decimal numbers) lives privately inside the profile-log metrics code, so a second exporter would have to copy it. The formatting should be shared, and the profile-log output must come out exactly as it does now.

The profile-log metrics code builds Prometheus text on its own. `family` writes `# HELP`, then `# TYPE … gauge`, then the samples, with the `quelmar_profile_log_` prefix on each name. `sample` writes the name, an optional `{labels}` block and the value. `label` builds `name="value"` through `label_value`. That function runs the text through `util::escape_invalid_utf8` and then escapes backslash, double quote and newline. `number` formats with `snprintf` and `%.*f`. None of this is specific to profile logs, and the new fleet metrics file for plan and apply needs the same thing.

I'm moving the generic pieces into a shared `util::prometheus` header: `gauge`, `sample`, `label`, `label_value` and `number`. Only the prefix stays local. The local `family` and `sample` become thin wrappers that prefix the name through a small `named` helper. I bring `label` and `number` in with using-declarations, so the callers lower in the file stay the same. The public `label_value` in the profile-log metrics namespace still exists, because other code or tests may call it. It now just forwards. That also lets me drop `<cstdio>` and the escape include from this file.

The risk is drift in the bytes. The shared `gauge` has to emit the same HELP/TYPE lines with the trailing newline. The shared `sample` has to leave out the braces when the labels are empty. Escaping has to run on the invalid-UTF-8-escaped text, in the same order as before. Tests should pin the existing profile-log output byte for byte, including an unlabelled sample. They should also cover a label with a quote, a backslash, a newline and invalid UTF-8, and a `number` with a fixed decimal count, tested against the shared functions directly.